Some lines in the downloader source do not follow the project's formatting style. The expected-bytes calculation, the leftover-part-file directory loop and the success check after a libcurl transfer are wrapped differently from what the formatter produces. They should be reformatted so that running the formatter leaves the file unchanged and diffs stay free of whitespace noise. Behaviour must not change.

The three spots break their lines where a human chose to, not where the formatter would. The rate check computes `expected` from `minimumBytesPerSecond` and `minimumRateWindowMs` on one long line. The `fs::directory_iterator` loop splits its header after the declaration. The assignment to `received` splits the condition before `&& status < 300`. Each is probably over or awkwardly under the column limit, so a formatter pass would rewrite them and mix that churn into real edits. I am only rewrapping. The expression breaks after the `=`, the loop condition joins the first line with `entry.increment (error)` on the continuation, and the full `received` condition moves to one continuation line. Operators, operands and order stay exactly as they are, so the meaning cannot shift.

The test sources around these spots are being reformatted in the same pass, so both should come out clean. No new test is needed, since nothing observable changes. The existing download tests passing, and the formatter reporting no further edits, are enough.